The progress window has several small usability problems. The time-left figure jumps around with every estimate: it can rise and fall by a lot between reports, and it does not count down while the window waits for the next one. Taking a snapshot gives no sign of where the file went. The Pause, Resume and Cancel buttons have no keyboard mnemonics. Pressing Escape asks "Stop the conversion?" with Yes as the default, so Escape followed by Enter ends a long batch. The window should show a steady countdown, say where each snapshot was saved, and make stopping a batch deliberate.

Today ShowBatch puts whatever remainingUs the batch reports straight into lblTimeLeft_. The only cases it handles are "Paused" and "estimating" for a negative value. Every report can therefore move the figure sharply, and between reports the figure does not change. I want the number on screen to count down on its own and to follow a new estimate only part of the way. I'll write the rule as a small class with no Qt in it, TTimeLeftSmoother, so a plain test can drive it with made-up clock values. The class keeps the value last shown and the time it was shown. On each report it first predicts the value by counting down by the elapsed time, clamped at zero. A rise of more than zero but no more than a fifth of the prediction plus ten seconds counts as noise, and the prediction is kept. Any other change moves a quarter of the way from the prediction toward the new estimate. A negative estimate means the time is unknown: the class returns -1, and the next known estimate is taken as it is. Smoothing a rise fully as well as a drop would be simpler, but a small upward tick while the clock is counting down is exactly what reads as jitter.

For the clock I'll keep a QElapsedTimer on the form, started in FormShow, and reset the smoother there too. A pause must not count as time the batch was working. SetPaused therefore resets the smoother, and ShowBatch skips the smoother while paused. After resuming, the next estimate is shown as it is.

For snapshots, Snapshot currently calls WriteSnapshot and throws away the result. I'm assuming WriteSnapshot can return the paths it wrote as a vector of strings; that signature still needs a look in the snapshot code. When it returns paths, I'll show "Snapshot saved: names in folder" in a word-wrapped label beside the snap button. A single-shot timer clears the label after ten seconds, and an empty result leaves the label alone. The text is built in a free function, SnapshotSavedText, which takes the folder from the first path because all the files of one snapshot go to the same folder. It translates through the "TfrmProgress" context so the string sits with the form's other translations.

The buttons get &Pause, &Resume and &Cancel. The Button helper sets the accessible name from the caption, so it must strip the ampersand or screen readers would read it out. The trim dialog also uses Button, and its two "&Ok" buttons end up sharing Alt+O. The second becomes "O&k", so Alt+O sets the start and Alt+K the end.

For Escape, the prompt must default to No. IUserPrompt::AskYesNo probably has no default-button parameter. The GUI prompt has one, so I'll use a dynamic_cast to TGuiUserPrompt and pass false. Test prompts fall back to the plain interface call. Adding the parameter to the interface would mean touching every implementation of it.

Tests should pin the smoother's steps: the first estimate is shown unchanged; an on-time estimate is followed; a small rise keeps counting down; a lower estimate moves a quarter of the way; a large rise also moves only a quarter; unknown gives -1; and the next known value is taken as it is. A form test should click snap twice with BMP at full size. It should check that the folder holds Snapshot_full.bmp and Snapshot_full_2.bmp, and that the label names the second file and the folder. The existing pause test probably needs a longer source so the batch is still running when Resume is clicked.